This file does ASCII case folding by hand in several places. There is a local case-insensitive prefix helper, a tolower loop over the host in https_host, and a transform call over the scheme in parse_web_address. Each copy repeats the unsigned-char cast and is slightly different from the others. I want these sites to use the project's shared ASCII utilities, so the file has one consistent definition of lowercasing with no change in behaviour.

Right now https_host lowercases the host returned by curl in place with a loop that casts each char through unsigned char to std::tolower. parse_web_address copies the scheme into a std::string and runs std::ranges::transform with a tolower lambda. There is also a local starts_with_nocase that compares tolower of the text against a prefix it assumes is already lowercase. These are three small copies of the same idea. std::tolower also depends on the locale, which is probably not what URL parsing wants. The common/ascii.h header already exists and gives an ascii_lowercase that takes a string_view and returns a std::string. I will include it, return ascii_lowercase(*host) from https_host, and build the scheme as a const std::string from ascii_lowercase(text.substr(0, colon)). I will drop starts_with_nocase entirely rather than rewrite it. Its callers still need checking. If any remain, they should move to whatever case-insensitive prefix helper the shared header offers. Otherwise the function is dead code.

The results should not change. Host and scheme are still compared to lowercase literals such as "https", "http" and the allowed list. Non-ASCII bytes should pass through untouched, and that depends on how ascii_lowercase is written. Tests should pin down a few cases. A mixed-case "HtTpS://Example.COM" should give the lowercased host. An uppercase "HTTP" scheme should be accepted. The "scheme ... is not allowed" error should report the lowercased scheme.